Colour conversion is scattered. Rgb565ToColor sits in the date/time helper header, and the 5-bit pack/unpack helpers are reachable only as TMK members. Colour code should live in one place that is usable without TMK, and existing callers should keep compiling.

This header is about day numbers and minutes since midnight. It also declares Rgb565ToColor, which yields a 24-bit screen colour with red in the low byte (red + green * 256 + blue * 65536). That function has nothing to do with dates. Meanwhile PackColor and UnpackColor are reached as TMK statics. I want a dedicated Rgb565.h that owns the colour type and these conversions. PackColor and UnpackColor become free functions there, and Rgb565ToColor moves there too.

I could simply delete the declaration here, but callers that only include this header would then break. Including Rgb565.h from this header keeps them working, and the comment notes why it is there. The palette tests need to drop the TMK:: prefix and include Rgb565.h. The round trip over all 32×32×32 five-bit triples, plus fixed points such as 0xFFFF, 0xF800 and 0x001F, should still pass, and the default palettes should still unpack the same way. Other uses of TMK::PackColor elsewhere still need a look.